On the groups page, the grid of group cards is walked with Tab: from one card to its "Pointage manuel" button, then to the next card, and so on. With many groups, a keyboard user has to press Tab through every card to get past the grid. The grid should be a single Tab stop. Tab should leave it, Shift+Tab should come back to the card the user left, and the arrow keys should move between cards.

The keyboard test for the group grid currently expects Tab to go from card g0 to its pointageManuel button, then to card g1. So every card and its button are separate stops in the tab chain, and the arrows are only a second way to move through the grid. The workers roster is getting the same treatment: Tab leaves the grid, Shift+Tab returns to the card left, and Right moves to the next card. The groups grid should behave the same way, so both screens feel alike. I probably need to keep the cards that don't hold the current card out of the tab chain, rather than rearrange the order with setTabOrder. If I only reorder, every card is still reachable by Tab. The card's own button stays in the chain right after its card, so it can still be reached.

The test needs to pin several things down. After the button, Tab lands on something that is neither a card nor inside g1. Two Shift+Tab presses, the first back to the button and the second to the card, return to g0. Right then reaches g1, and g0's focus ring turns off. The rest of the arrow-key path stays as it is. One edge case to check is where Shift+Tab enters after the user moved with the arrows. It should land on the card last focused, not on the first card.